The copy benchmark only measures CopiaDataset when the list takes its field definitions from the query. The other common path is missing: the caller defines the fields first, and each row is then appended, set value by value and posted. That path can carry a per-row cost of its own. The benchmark should be able to time it and measure its memory too, chosen through an environment variable.

Right now each round opens the query, builds an empty MemDataset and calls CopiaDataset(list, query, true), so the list gets its fields from the query. That is the only path the benchmark covers. A caller that defines its own fields goes through startInsert and post for every row. Until now startInsert gave m_buffer a fresh Row(fieldCount()) each time, and post reset it to empty, so every row probably cost an allocation. I'm changing Dataset to clear and resize the buffer and keep its capacity. That change needs a benchmark that actually runs this path, both to show the gain and to catch a regression.

I'm reading VEXA_BENCH_FIELD_BY_FIELD once, before the rounds, and I count only "1" as on. When it's set, I define each query field on the list with its name, type and size. I also reserve room for recordCount(), so the rows' own storage doesn't hide the per-row buffer cost. Then I pass the negation of the flag as CopiaDataset's third argument. I'm assuming that argument controls whether fields get defined from the query, but I still need to check that. The memory and time numbers are taken at the same points as before, so the two modes stay comparable. I'll add a note to the header comment explaining the variable.